Triangles that reach far above or below the visible area make the rasterizer do work on pixel rows it can never write. A vertex's first pixel row is taken as the plain ceiling of its screen y, so a vertex out in the guard band yields a row far outside the viewport-and-target rectangle. Row ranges and edge starting points then come from those far rows. I want every vertex's starting row held to the clip rows, on the scalar path and both SSE2 paths alike, so that only visible rows are ever considered. Coverage must stay exact, including edges shared between triangles.

Today `Project` computes `ScreenVertex::row` as ceil(y) in two ways: the SSE2 build truncates and adds one where truncation went down, and the scalar build does the same with a cast and a comparison. `DrawInside` does it for three vertices at once in a vector. None of these look at `clip_y0` or `clip_y1`. A vertex anywhere in the guard band therefore gives a row that can lie far above or below the clip rectangle. Since the row feeds the row ranges a triangle walks and the rows its edges start on, the code that consumes it has to cope with rows that are never drawn.

I will clamp the row to [clip_y0, clip_y1] at the place where it is produced, instead of in each consumer. `clip_y1` is exclusive, so a vertex below the target clamps to a row that begins an empty range. A vertex above clamps to `clip_y0`, and an edge started there is evaluated at a row it actually crosses. Every triangle or span loop that reads `row` then sees only rows inside the clip rectangle. The edge-start code elsewhere computes x at a given row from the vertex and the slope. With clamped rows, that x is taken at a visible row. I still need to check that the edge-walking and span code does not depend on `row` being the unclamped ceiling, for example for the middle vertex's split.

For the scalar and single-vertex SSE2 paths, a small `ClipRow` helper with two comparisons is enough. In `DrawInside` the three rows sit in an `__m128i`. SSE2 has no 32-bit integer min or max; those come with SSE4.1. So I clamp with compare masks and and/andnot blends, in a `ClampEpi32`. The clip bounds go into `InsideConstants` as broadcast vectors, so they are set up once with the other per-draw constants and not rebuilt per triangle. The blend assumes lo ≤ hi. `BuildContext` already returns false when `clip_y0 >= clip_y1`, so every context that reaches drawing meets that.

In the same place I also store `inside_x0` and `inside_x1`, that is clip_x0 − 0.5 and clip_x1 − 0.5, on the context. The comment on `DrawContext` says these mark when a triangle's vertices lie within them, so that its spans need no column limiting. Computing them once next to the clip columns keeps them consistent. Whatever code uses them still needs a look to be sure it compares against these bounds the way the comment says. The `ScreenVertex::row` comment also has to change: it should now say the value is ceil(y) limited to [clip_y0, clip_y1].

Edge cases: a vertex exactly on an integer row stays where it is, and a triangle lying wholly above or wholly below the clip clamps every row to one bound and draws nothing. The scalar and SIMD paths must clamp to the same bounds, so that builds with and without SSE2 cover identical pixels.

Tests should check that triangles reaching well past the top and bottom of a small viewport cover exactly the clipped pixels, each once. They should also cover fans and rectangles cut along nearly level edges. The new coverage test does this with a rise of a thousandth of a pixel across the width, rising and falling, and requires each pixel of the rectangle to be covered once and nothing else. That pins down exact sharing of edges whose starting rows lie inside the clip rows.